When the console is powered on again within the same process, cheat state from the previous run carries over. An enabled cheat stays on and a half-entered code keeps counting. A fresh power-on should start with no cheats active and no partial input, just as real hardware does.

The cheat file holds four file-scope globals: g_flg_chEnabled, the sCheatPressed word array sized by ZCHEAT_CODE_WORDS, sCheatInputCount and sCheatTimer. They are zeroed only by static initialization. If the host simulates a new power-on without restarting the process, nothing resets them, so the next run inherits the enabled flags and partial code progress. The decal code has the same issue. There I'm registering xDecalInit through hostAddPowerOnHook from hostOS.h, and also calling it from zSceneExit.

I'll follow that same pattern here. In an anonymous namespace, a file-scope bool is initialized by hostAddPowerOnHook with a lambda that clears all four variables. I use memset for the array. Keeping the reset next to the data means no central list has to know about it. I'm assuming the hook runs before any input is read; that ordering is worth checking. The extras fixture's teardown also zeroes g_flg_chEnabled and the custom extras count. A test should enable a cheat, trigger power-on, and expect every field to be zero.